Named constants in the units code are written in lower camel case: defaultG, poundFactor, meterFactor, fieldDecimals, and others. That makes them look like local variables or members, and other file-scope constants across the project are written the same way. All constants should follow one naming style, so a reader can tell a constant from a variable at a glance.

The Units namespace declares the standard gravity value, the weight factors for pounds and kilonewtons, the length factors for meters, feet and inches, and the number of decimals for a field, all as lower camel case constexpr values. This file reads them in weightFactorFor, lengthFactorFor, isDefaultG and fieldText. At a use site, poundFactor looks like any variable, and the same goes for members such as weightFactor that share the word. I am renaming them to upper camel case, like DefaultG, PoundFactor and FieldDecimals. That matches the enumerators they sit next to, such as Pounds and Meters, so constants and enum values read as one kind of thing.

This is a pure rename, so the values and behaviour stay as they are. The header holding the declarations has to change too, along with every user outside this file: the report code's Measures, and the main window's constructor, receiveUnits, fillHeader and menuConfigurationClicked. The other file-scope constants, such as entryLength, convertedTextWarning and Identity's version, get the same treatment for consistency. A build is the real check, since any missed use fails to compile. The existing unit conversion tests should pass unchanged.